The "your progress will not be saved" notice only appears from the main menu. It shows once per run when the session's values live in memory only: another instance holds them, there is no key, or they cannot be written. If the player reaches another screen without the main menu running first, they can play a whole session and lose it without a word. The notice should appear once per run over whatever screen is up. On the main menu it should still come before the new-player name prompt, which waits until the notice is dismissed.

Today the main menu owns all of this. Its Update calls TellNotSaved. That function returns early if there are no player profiles yet. Otherwise it sets the static s_notSavedTold and maps the database's Keeping() value through NotSavedKey: InUse gives "SessionInUse", NoKey gives "SessionNoKey", Unwritable gives "SessionNotSaved", and anything else gives nothing. For those three cases it opens a TMessageBoxOkWindow with window id kNotSavedBoxId (21). CheckPlayer then holds back the user-name window while a window with that id exists. Because the only trigger is the main menu's Update, a run that sits on some other screen never checks the session at all.

I'll move the logic out of TMainMenu into its own small unit, "game/ui/notsavednotice.h". It gets its own once-per-run flag, its own window id, and the key mapping. It offers two entry points. The main menu keeps calling the first with itself as the parent, so the box still stands over the menu. The game app's Update calls the second after the window manager's update, so the notice also appears over whatever screen is showing. I'm not giving the main menu a public hook for the app to call, because the notice has nothing to do with the menu. Keeping a copy of the logic in each screen would fragment the once-per-run flag. With one shared flag, the notice is told at most once, whichever caller gets there first.

Some edge cases need care. When profiles are not loaded yet, the flag must stay unset, as it does today, so that a later frame can still tell. The "over the screen" path needs a sensible parent or none, which I still need to check against how AddDialog handles that. CheckPlayer must look up the notice's new id instead of kNotSavedBoxId. The new id must not clash with kExitBoxId (20) or anything in windowids.h, which I'll check. Once they have no users, I'll remove kNotSavedBoxId, s_notSavedTold and the TellNotSaved declaration from the main menu's header.

Tests should pin down several things. The notice appears once per run for each of the three keeping states and never when values are kept normally. It appears over a screen other than the main menu. Calling from both paths in one run still yields a single box. On the main menu, the user-name window waits until the box closes, then shows.